The till's checkout-rounding setting (xtcs row JZYSJE) is read in more than one place. The checkout runs its own query, the system-parameters code keeps its own copy of the stored texts, and the session still carries two loose strings for it. Each compares raw text, so the readings can drift apart. A mistyped stored value, such as a "to what" of "0.5", is also ignored silently. I want one reading of this row for the whole program. Checkout rounding must behave exactly as it does today, and any stored text the till does not recognise should be logged as a warning.

Right now `checkout::readRounding` queries xtcs for code JZYSJE and copies the trimmed Zmvalue1 and Zmvalue into a `checkout::Rounding` made of two QStrings. `roundDue` then compares those strings against literals. A precision of "0.0" gives a step of 10 cents and "0" gives a step of 100. Anything else returns the amount untouched. For the mode, "+" rounds up, "-" cuts off, and every other value rounds half up. Separately, `sysparams::Params` holds its own `RoundingMode` and `RoundingPrecision` strings, with text constants such as `kKeepJiao` and `kRoundUp`, and `Session` carries two more rounding strings. So the same stored texts are spelled in at least two places, and nothing reports a value that matches no choice.

I'll make `sysparams` the only place that knows the stored texts. It will get a `Rounding` with a `RoundTo` (Fen, Jiao, Yuan) and a `RoundWay` (Unset, HalfUp, CutOff, Up), plus `roundingOf(way, to)`, which compares the texts trimmed and warns about any unknown one. `Params` will carry `DueRounding`. The checkout will take `sysparams::load(m_con).DueRounding` instead of running its own query. I could keep the strings and just share the constants, but then every consumer would still be comparing text and could still treat the fallbacks differently. With enums, `roundDue` can switch over the choices, and the compiler can flag a choice that is not handled.

The behaviour must not move. Fen returns the due amount and its `toString()` unchanged. Up with a zero remainder also returns the due amount in its "0.00" form; otherwise it goes to the next step and shows the shortest form. CutOff always shows the shortest form. HalfUp and Unset share the half-up path (`rest * 2 >= step`), shown with one decimal for jiao and none for yuan. Negative amounts still round by their size, and a small `withSign` helper restores the sign. An unknown "to what" reads as Fen and an unknown way reads as no way chosen, which rounds half up, matching what the till does now.

The header will drop `readRounding`, the old struct and the `rounding()` accessor, and `m_rounding` becomes `sysparams::Rounding`. The `Session` rounding strings go too; their users still need a look. The existing rounding tests should go through `roundingOf`. I'd add cases for an unknown precision ("0.5"), an unknown way ("5") rounding half up, and an empty way rounding half up. The unknown cases should expect a warning that mentions JZYSJE, so a silent fallback fails the test.